Building a Python str from C++ text is done in several places, each in its own way. The enum helpers use a private str_of, the text slot calls PyUnicode_FromStringAndSize inline, and the shared to_py only takes std::string. These should go through one conversion that accepts any string view, so the behaviour is the same everywhere and there is less duplicated code.

Today the enum family declares str_of(std::string_view) and defines it with PyUnicode_FromStringAndSize. to_json, name_of, value_of, tp_str and tp_repr all call it. Separately, text_of copies Fn's result into a std::string and calls PyUnicode_FromStringAndSize itself. Meanwhile the general to_py(const std::string&) uses PyUnicode_DecodeUTF8. That is three paths for the same job. Making to_py take std::string_view lets every caller use it directly: string_view arguments need no copy, and std::string and literals still convert implicitly. Then str_of and its declaration can go.

A different route would keep str_of and route to_py through it. But to_py is the public overload set, so it should be the single home, with a comment saying it returns a new UTF-8 str. The two calls should both decode UTF-8 and fail on bad bytes. That needs a quick check, along with whether any overload becomes ambiguous: a const char* argument, or a type that converts to both string_view and something else. Tests should cover enum str/repr/name/value/JSON output, text_of output, and non-ASCII text.